When `rolvane import` makes a new store from vCard files, the store appears at its path as soon as the import starts. It then fills write by write, with a journal kept and flushed the whole time. If the import fails or is killed, a half-built store may be left behind that other programs can already see. Large imports are also slow because every write waits for the disk. A new store should appear only once it holds everything imported, and a failed or interrupted import should leave no store at all.

Today importStraightIntoStore always goes through ctx.openStore(true), which creates the store at storePath and appends the vCard contacts into it. A new store is therefore visible and journaled from its first write. On failure the function calls removeMadeStore, but that cannot help if the process is killed, and by then another program may already have opened the store. The store layer now offers ABAddressBook::buildNewStore. It builds the file under a name of its own beside the path, skips waiting for the disk, and moves the file into place only once build returned true and the file is durable. Its outcome is Built, Existed or Failed.

I use it only when the store did not exist and toSource is empty, and keep the existing path for everything else. Inside build I run appendVCardFilesToStore and noteImportedContacts against the building book. A noting failure only becomes a warning, printed after Built. On Failed I report result.error if it is set, otherwise result.saved.error if the save failed, otherwise the builder's own error. Then I remove only the folders I made, in reverse order. I do not call removeMadeStore here, because nothing was placed at storePath, and a store another program made there meanwhile must be left alone. On Existed I fall through to the normal openStore path, so the contacts go into that other store. That means result and noteError from the abandoned build are simply dropped. The output loop moves into a shared printImported lambda so both paths print the same lines.

The store tests already cover buildNewStore itself. For this command, a test should check that an import into a new store leaves only the store file with the contacts. It should also check that a failing import leaves neither a store nor the made folders.